Loading a save slot accepts a visited zone's map file that is really another zone's map saved under the wrong name, as long as that map is itself undamaged. The game then loads the wrong zone in place of the right one. The save check should refuse such a slot as damaged. The notice should name the file, give the title the file carries, and give the title the zone of that name really has.

Find_Zone first checks the working folder for a visited zone. Only if none is there does it look in MAPpath and then MODpath for a fresh one, through a loop it owns. When checking a save, a visited .map file is read whole and tested only for value ranges, its turns against the save's turn count. Nothing ties its contents to its name. Every visit writes the header's Map_Name back unchanged, so the world's own copy of the zone holds the title a visited map must carry. I need the world's title no matter what the working folder holds. Calling Find_Zone would return the visited copy, so I'll move the fresh-folder loop into an internal Find_Fresh_Zone. Find_Zone keeps using it, and a new World_Zone_Title calls it too. World_Zone_Title reads the map with plat::ReadFile and parses only the header with Read_Zone_Header.

World_Zone_Title checks Plain_File_Name itself. It returns false if the world has no such zone or its header can't be read. In that case the title check passes, because there is nothing to compare against and the other checks still apply. In the save check, the title test runs after the value check and reports through the same "damaged zone file" path. The test should put 5050's whole map in place of weeping_mountain.map and expect the load to be refused with exactly one notice naming both titles. It should also expect the running player to be left unchanged, then restore the file and expect the load to succeed.